Reading Net_Profi.xml for a full network of 126 slaves with 16 slots each is costly. The network files hold thousands of elements, and every read builds a full DOM. The read should become cheaper without changing which documents are accepted or refused, or the error messages. The benchmark for that read should measure the real path from the file's bytes to the slave records. It should fail loudly, not time silently, when parsing or reading goes wrong. Its output should show whether parsing alone has become faster.

The benchmark today parses the bytes into a QDomDocument with plat::Xml_Parse, then calls profibus::Read_Net_Profi on that document. It ignores both return values. A broken round trip would still produce timings, for work that may have stopped early. The store's reader is moving to a compact read-only element tree, plat::Xml_Tree with Xml_Node handles, in platform/XmlTree.h. It gets an Xml_Parse overload and a Parse_File overload in the store. So the benchmark has to follow the store's load: bytes into the tree, then Read_Net_Profi over the tree. Otherwise it measures a path the program no longer takes.

I keep the read benchmark end to end and make it check itself. If the parse fails, the read fails, or the device count is not 126, it calls SkipWithError and breaks out of the loop. That count is what Full_Network builds, as the file's header comment says. I also add a second benchmark for the tree alone, as the image compiler probably reads the network. It also reports bytes processed, so scanner throughput can be compared across builds. That benchmark asserts tree.Scanned(). This document is plain, so it should go through the fast scanner, and a silent fallback to the DOM would make the number misleading. Read_Net_Profi over the tree does not appear in that loop.

What must be pinned down elsewhere is equivalence: the tree's names, attributes, texts, child order and first-child lookup must match the DOM helpers. The new XmlTree tests cover this. This file only needs the XmlTree include, the changed call types, the run checks and the new parse benchmark.